When a download fills the disk, the torrent stops with the system's "No space left on device" error. Resuming it after space is freed does not get the download going again. Resume should clear the error, fetch the pieces whose writes failed, and finish the files intact.

On a full disk the engine puts the torrent into upload mode, so it stops requesting pieces, and it records a file error. Today set_paused only clears auto_managed and then calls resume, so upload_mode and the error both stay set. The torrent never asks for the missing pieces. I will have on_file_error mark the torrent's entry as stopped_for_space. On unpause, under mutex_, I read that mark and reset it, and then inside the catching block I unset upload_mode and call clear_error before resuming. I only touch these for torrents stopped for space because other code may set upload mode for other reasons. A torrent whose selection is still pending keeps upload mode until the selection is set, so I exclude selection_pending. Even so the mark is cleared, which needs a look so that later selection handling does not leave upload mode stuck.

The test should cover a disk that is full from the start and one that fills half-way, leaving a piece part-written. It should check the error state and the exact system text, and that live stats are null. Then it frees the space, resumes, and compares every album file byte for byte with the seeder's copy.